Scheduled events never fire. The idle call does nothing, so an event that comes due just sits in the table. Due events should run their script in the matching open file. The start method should depend on the host version and the trigger-method switch: the host's start-script call, the old host callbacks, or automation. Without this, scheduling is useless.

The idle step is an empty stub today, and stopping automation is a stub too, so nothing ever picks up a due event. This header already declares the start-script and host-callback paths. I'll declare a firing function that selects the earliest due event and routes it. Hosts at version 50 or later use the start-script callback. The alternate switch uses direct starts. Otherwise it goes through automation. I'll also export a request-ticks counter and a nesting depth, because direct starts can re-enter the plug-in through functions the host calls, and runaway recursion has to be capped. The automation entry points and the OLE-started flag go here too, with their return codes documented, so the stubs can leave the lifecycle file.

Edge cases include the Ticks clock wrapping back to 0 and a file that isn't open or a script that isn't found. On wrap, a next poll further ahead than the automation pause means poll now. For a missing file or script, delete the event instead of retrying it forever. A test should pin down which method runs for each version and switch combination, and whether the start happens inside ScheduleEvent or at the next poll. It should also cover the nesting limit, and the test fixture has to reset these globals between cases.